The test helpers have drifted apart. This tray-menu test file keeps its own file-reading and substring-counting helpers. The capture fixture builds the ipconfig fixture path by hand from NETGLOW_SOURCE_DIR, and that breaks if the variable is unset. Other suites have their own copies of the fixture-path, temp-folder and call-log logic. I want one shared set of test-support helpers for fixture paths, scratch folders and counting recorded fake wpcap calls, used the same way by every suite. The tray-menu checks should assert only things that can actually fail. Test behaviour must stay the same.

This file defines its own ReadFile and Count helpers. The capture fixture counts device opens with CountOf over ReadFileBytes(calls). The same fixture points NETGLOW_FAKE_IPCONFIG at a path it builds itself: it wraps getenv("NETGLOW_SOURCE_DIR") in std::string, adds "/tests/fixtures/e2e/ipconfig_win10.txt", and puts "Z:" in front. That string construction has undefined behaviour when the variable is missing, and it leaves forward slashes in place. FixturePath, declared next to the fake adapters, already handles a missing variable and converts the slashes to backslashes. The setup-dialog tests repeat the CountOf(ReadFileBytes(calls), …) pattern, and the fake-adapters code keeps its own TempDir and pid-named scratch folder plus a hand-written CRLF splitter in ReadCalls.

I'll move FixturePath into the shared test-file support (probably support/test_files) and drop its declaration from the fakes header. Next to it I'll add a CountCalls(path, text) helper and have Opens and the setup-dialog assertions use it. ScratchRoot becomes MakeTempFolder("adapters"). ReadCalls builds on a shared Lines splitter and trims trailing CR/LF from each line, so an entry ending in "\r\n" still comes back as the bare call text. Once the fixture uses FixturePath("e2e/ipconfig_win10.txt"), the local ReadFile and Count helpers in this file are probably unused, and I'll delete them. I still need to check that nothing else in the file refers to them.

In LoggingAndLogFileCommands, the second CMD_LOG_DELETE is followed by NoMessageBoxWithin(0). I think that check can't fail. OnCommand runs synchronously, so a message box would keep it from returning at all, and a zero-wait check afterwards proves nothing. I'll swap it for an assertion that the log file is still absent, with a comment saying the absence of a message is shown by the call returning.

Behaviour must not change. CountCalls has to count overlapping matches the way the old Count and CountOf did, and return 0 when the calls file doesn't exist yet, because OpensOnceStarted polls before the capture thread has written anything. FixturePath must give the same "Z:"-prefixed Windows path the inline code gave, apart from the slash direction. The existing open-count and settings assertions are what guard this. If they still pass unchanged in both suites, the shared helpers match the old per-file ones.